Tests replace the scheduler's switch operations by overwriting a mutable global table, and each test's TearDown has to copy the engine's table back. A test that forgets to do that, or fails before TearDown runs, leaves recorders in place for every later test. The scheduler should use the engine's own operations by default. It should take a test's replacements through the shared test-seam mechanism, the same way other layers' seams are already handled, so that restoring them is automatic.

Today the scheduler header declares a writable SchedulerOps schedulerOps, initialised from engineSchedulerOps. transferToProcess and rebootSystem call through it, and the scheduler tests assign recorders to it in SetUp and copy engineSchedulerOps back in TearDown. The snapshot writer has the same pattern with snapshotFileOps. I want one place for all test replacements: TestSeams already holds per-test function pointers and is saved and restored by a RecordGuard in fixtures. TestSeams lives in a lower layer, so it cannot include the scheduler header. It holds a const SchedulerOps pointer instead, and SchedulerOps is forward-declared there. A pointer also lets a test hand over a static const table without copying anything. In the header, an inline schedulerOpsInUse() answers the test's table when the pointer is non-null and the engine's otherwise, and every call site goes through it. I am not keeping a mutable copy beside it, because that would reintroduce the restore problem.

The check at the end of rebootSystem has to keep working. It compares schedulerOpsInUse().enter against engineSchedulerOps.enter so that only the engine's path calls pdExit. The test fixture gains a RecordGuard on testSeams and sets testSeams.schedulerOps to a const recorders table, and its manual reset goes away. Tests should still show that, with the recorders in place, the suspend, resume, push and enter calls are recorded and both functions return to the test.